The shared dialog controls still use Pascal-style naming: classes carry a "T" prefix and functions and methods start with a capital letter. The rest of the Qt code, including the main window, the options dialog and the test fixtures, uses Qt conventions: plain class names and lower camelCase functions. Reading and writing dialog code means switching between two styles. Callers then work against an API that looks foreign next to Qt's own methods. I want these controls and helpers to follow the same conventions as the surrounding code, with unchanged behaviour. No method should end up with a name that is easy to confuse with an inherited Qt method.

The header declares three free helpers and two widgets. `ConfirmOnEnter` connects an editable combo box's line edit to a button's click, and `HeadingPanel` builds a raised, centred caption. `TSpinEdit` extends `QSpinBox` with free typing up to `maxTyped` characters, plus `Value`, `BoundedValue`, `Editor` and `MaxTyped`. `TColorBox` extends `QComboBox` with `Selected`, `SetSelected` and `IndexOf`, and there is also `ColorSwatch`. All of these use the capitalised style, while the code around them has moved to lower camelCase, with names like `startWithDefaults`, `inDir` and `onOptionsTriggered`.

Most of the renames are just lowercasing, but a few can't be. `TSpinEdit::Value` can't become `value`, because that would hide `QSpinBox::value()`. The two also differ in meaning: ours reads the raw text, falls back to the minimum and is not clamped, while Qt's is the clamped current value. Tests already call `value()` on the spin edits and expect Qt's meaning, so I'll name ours `typedValue`, and `BoundedValue` becomes `boundedValue`, documented in terms of it. On the colour box, a bare `selected`/`setSelected` pair next to `QComboBox`'s selection and index API is vague, so I'll use `selectedColor`/`setSelectedColor`. `IndexOf` becomes `indexOfColor` for the same reason. `Editor` and `MaxTyped` become `editor` and `maxTyped`. The second doesn't clash with the `maxTyped_` member. The private `AllowedCharacter` becomes `allowedCharacter`.

The classes drop the prefix and become `SpinEdit` and `ColorBox`, and the free functions become `confirmOnEnter`, `headingPanel` and `colorSwatch`. The implementation file has to follow: constructors, the `validate`, `fixup`, `valueFromText` and `keyPressEvent` overrides, and the calls into the number-text helpers, which are being renamed to `readInt` and `decimalSeparator` at the same time. The overridden Qt virtuals keep their names. Every dialog that builds these controls, and every test that looks them up by type or calls their methods, needs updating too. I'd still need to grep the remaining dialogs for the old spellings.

Behaviour should not change at all, so the tests only need to be ported, not rewritten. They should still check that a spin edit shows its default through `value()`, that `typedValue` returns unclamped input while `boundedValue` clamps it, and that `setSelectedColor` with an unknown colour appends one item that `selectedColor` returns.